The extension keeps its classes and some interned names in process-wide globals. These are created by the first interpreter that uses them and then shared with every other. This is wrong when the module is loaded in subinterpreters, or when it is torn down and imported again. A type object or string made in one interpreter ends up used from another, and checks like "is this one of our mapped files" compare against whichever interpreter got there first. The module should work correctly in each interpreter on its own, with objects made by one interpreter never reused by another.

Right now this file owns a global `g_mapped_file_type`. `mapped_file_type()` fills it lazily with `PyType_FromSpec(&kMappedFileSpec)` and keeps it forever. `map_file` takes the type from there, fetches `Py_tp_alloc` through `PyType_GetSlot` and allocates. `is_mapped_file` compares `Py_TYPE(obj)` against the global by identity. `is_path_like` interns `"__fspath__"` once into a function-local static and reuses that string everywhere. All three tie state to whichever interpreter ran first. A second interpreter would allocate instances of a foreign type object, would fail the identity check for its own objects if it ever had its own class, and would touch a foreign string.

The per-interpreter module state is where these belong. The Path and Result files are moving the same way, with `ModuleState`, `state.type(Class::...)` and `alloc_instance`. So `map_file` now takes a `const ModuleState&` and allocates from `state.type(Class::MappedFile)`. `kMappedFileSpec` leaves the anonymous namespace so the state setup can build the class from it per module. `is_path_like` takes an optional state pointer. With a state it uses the interned `Name::Fspath`. Without one it falls back to `PyObject_HasAttrString`, which needs no cached object. That suits a caller with no state at hand, like the `obj_name_here` case elsewhere.

For `is_mapped_file` I could thread the state through and compare types. But the mmap check in the source file already takes another route: it compares the deallocator, because a C function pointer is the same in every interpreter. Using `has_dealloc(obj, MappedFile_dealloc)` does the same here. It needs no state and answers correctly for a MappedFile made by any interpreter's copy of the class. It also keeps the old exact-type meaning, assuming a subclass would get a different dealloc, since the type is presumably not subclassable from Python anyway. The error path still unmaps on allocation failure. An empty file still has null data and skips `munmap`.

Every caller of `map_file` and `is_path_like` has to change, and they probably sit in the source or argument parsing code. The module init has to create the MappedFile class from the spec and intern `__fspath__` into the state. A test should import the module in two subinterpreters, or reload it. It should map a file in each and check that sources built from path-like objects and mapped files still work and are recognised. It should also cover an empty file and a `str` or `bytes` argument, which must not count as path-like.